When the player resizes the game window by dragging its frame, the picture does not follow. The OpenGL device keeps the drawable size it read at the last reset, so every later frame is still drawn and laid out for the old size. The result is a stretched or cropped image, and 2D sprites sit in the wrong place. Each frame should instead fill the window at its current size, and the 2D layout should scale with it. For example, a sprite centred on the reference screen should cover the same fraction of a resized window. This needs a test.

Today `GlDevice` reads the window's drawable size only in `Reset`, where it stores `width_`/`height_` and sets the viewport. `BeginScene` simply returns true. `CGraphicsEngine::StartRender` passes the call to the device and never touches `params_`, so the engine's `width()`/`height()` stay at whatever the params said. A resize that happens outside the engine, such as the player dragging the frame or `ChangeStyle` called on the window layer, therefore leaves the back buffer, the viewport and the 2D layout all at the old size.

The device can find out about a resize on its own, so I query `SDL_GL_GetDrawableSize` at the start of each frame. If the size differs, I set the new size and a full-window viewport. `Reset` does the same, so that logic goes into one helper, `FitBackBuffer`, used by both. Handling the resize message inside the engine is the other route, but it would depend on messages being pumped and routed correctly. Checking the drawable once per frame is cheap and always matches what will be swapped. After the device's `StartRender` succeeds, the engine copies the device's width and height into `params_`, so the screen fractions and the reference-screen scale follow the back buffer. If `StartRender` fails, the params are left unchanged. The interface comment on `Device::width()` should say that the windowed GL back buffer follows the window at every `BeginScene`.

For the test, I init the engine and resize through `ChangeStyle` to 640 x 480, then drain the messages. The resize goes smaller because the offscreen driver keeps the original surface, so pixels beyond it cannot be read back. Then I draw a centred white 256 x 256 sprite. The engine should report 640 x 480, the readback should be 640 x 480, and the sprite's extent should be (240,160)-(400,320), since 256 reference pixels become 160. `Extent` and the PNG writing move into the shared render fixture so the GL render test and this test can both use them.